At startup the main window waits to appear until the first text measurement has loaded fontconfig's configuration, the font database and the fonts. Labels that size themselves to their text measure it while the window is being built, before it is shown. The window should reach the screen sooner, without looking any different at its first paint.

Today runApplication starts FcInit on a std::thread so fontconfig reads its configuration beside QApplication's construction. It then joins that thread right after QApplication exists, before createMainWindow. The window then builds, and its self-sizing labels measure their texts straight away. That first measurement loads the font database and the fonts, and all of it sits between process start and show(). The window can map first, as long as the labels get their sizes before the first paint, which waits for the event loop anyway. So I wrap createMainWindow and show() in a scope object, TDeferredLabelSizing. While it lives, deferLabelSizing makes a label note itself instead of measuring, but only while one is alive and the label's window is not shown. When the scope ends, the noted labels size themselves.

I move the join inside that scope, after show(), so fontconfig is ready before the deferred measuring runs in the destructor. I also switch to std::jthread, so an exception thrown before the join still joins on unwinding rather than terminating. The limit is that nothing built inside the scope may read a label's size, so createMainWindow's layout code needs a look for such reads. A test should check that labels made in the scope keep their pre-measure size until the scope ends, and end up with the same sizes as immediate measurement. It should also check that labels in an already-shown window still size at once.